Today a new start, a history clear or a nickname change overwrites the record, history and nickname files with nothing kept. A mistaken click loses years of results for good. Before any of these changes a file, a copy of it should go to a backup folder. A "元に戻す" screen should list those copies, with the file, the time taken and how many records or plays each holds, and should let the user put one back after a confirmation.

At present startAfresh writes a marker and then finishNewStart writes the nickname file and empties every history file with platform::writeFileAtomic. cmdClear_Click empties a game's history the same way, and writeNickname writes directly. None of them keeps the old bytes. I want each of these writes to go through records helpers that keep the old file first: replaceKeptFile, writeKeptTextLines and keepCopies from records/Backups.h. For startAfresh, the copies of the record file, the nickname file and every history must all be made before the marker is written. That way a failed copy stops the new start before anything changed, just as a folder that takes no file already does, and the header comment needs to say so. A resumed finishNewStart also keeps copies, so a fresh copy is probably taken again, which seems harmless.

The listing lives in this header as backupRows and restoreQuestion. Views should not reach into the games, so the caller passes each history's item and grid headers as HistoryColumns, and a registry function builds them. The count reads the copy with bad lines skipped, sized to the header count. The record file gets its count from RecordTable::parse. Other files, or copies that cannot be read, get an empty count. Tests should pin down the yyyy/MM/dd HH:mm:ss time and that an unreadable line is not counted. They should also check that a failed copy leaves the data folder byte for byte unchanged.